The hint machinery wakes up every 25 ms and reads the cursor position even while the mouse sits still. It should be driven by the mouse events Qt delivers instead, and run nothing while the mouse rests. Tools and tests also need a way to see whether it is idle.

Right now THintTracker runs a 25 ms repeating FPollTimer that reads QCursor::pos, plus a zero-delay FPollSoon. TApplication::CheckHint calls Poll to look at the cursor at once. Because of that poll loop the application never goes idle, even with the mouse at rest. I am rewriting the tracker so that the widget under the mouse is the one Qt delivers the mouse event to. A rest becomes a single-shot timer of the hint pause that each move restarts. With that, Poll goes away and becomes Check, which handles the mouse events delivered so far instead of waiting until the event queue is empty. CheckHint forwards to Check, and its comment has to say what it now does. I keep Poll's name out of the header.

To make "nothing runs while resting" testable, the tracker exposes TimerActive. The application needs to hand out the tracker so tools can reach it, so I add a const HintTracker accessor. It returns nullptr before Initialize, because FHintTracker is only created there. A test should check that TimerActive goes false after a rest, that it goes false again once a due hint is shown or cancelled, and that Check picks up a move right away.